Three places each define their own unique_ptr deleters for libxml2 objects. The report applier header defines xml_reader_owner, the report writer header defines writer and document owners, and the firmware catalog has a private reader_ptr. The reader owner exists twice under different names. The duplication should be removed so that every caller shares one definition of each owner.

Right now the applier header pulls in libxml/xmlreader.h and memory just to declare xml_reader_free and xml_reader_owner. The writer header does the same for xml_writer_owner and xml_doc_owner. fw_catalog.cpp keeps an anonymous-namespace reader_deleter and reader_ptr that do exactly what xml_reader_owner does. One reason is that the catalog cannot reach the applier's owner without including an unrelated header. The shared owners belong in one repository-level header, repository/xml_owners.h. Each existing header then includes it in place of its local definitions.

The applier header keeps exporting xml_reader_owner under the same name through that include, so its users should still compile. I still need to check that nothing relied on memory coming in transitively. It also needs checking that the new header includes the libxml headers the reader, writer and doc owners need. In the catalog, read_pass switches from reader_ptr to xml_reader_owner. The catalog also uses xmlChar in text_of, so it must still get libxml types once its direct xmlreader.h include goes away. Behaviour does not change, so compiling plus the existing report and catalog tests should cover it.